Each kind of output has its own writer today. The JSON Lines and line protocol streams have one, the batch run has another for its files and for standard output, the CSV export is a sink of its own, and live passes use a separate appending writer. Because of this a JSON Lines or line protocol file never fills during a live pass; it only appears at the end. The four writers also handle standard output, headings and failures each in their own way. I want the CSV export, JSON Lines and line protocol to share one way of writing. Each should go to a file written whole, to standard output, or to a live file that fills record by record. A heading should behave the same in all three, and failures should be reported the same way.

Right now `RecordStream` owns a `StreamOutput`. For a file, that writes through an `AtomicFileWriter`, or through a `BackgroundFileWriter` when the stream does not flush each record. For "-" it loops over `::write` on `STDOUT_FILENO`. The batch run has its own `Output` class that repeats the file logic but writes "-" through a `FILE*` with `fwrite` and checks `fflush`/`ferror` at the end. It also names standard output "standard output" in messages. The live pass has `LiveOutput`, which opens its path lazily in append mode on the first write, puts a prefix in front, and flushes every write. The CSV export goes through yet another sink. That makes four writers with slightly different rules. A stream cannot target a live file at all, which is why the header comment has to tell users to give "-" or a pipe to follow a pass.

I'm pulling the byte-level work into one `ByteSink` in its own header, chosen by a kind: whole file, whole file in background, live file, and live file from the start. The last is probably one that starts the target afresh instead of continuing it. `RecordStream` keeps its formatting buffer and hands chunks to that sink. The old single-argument `Open(path)` stays as a convenience. It picks a whole file written in turn when each record is flushed, and the background writer otherwise, as the stream does today. A second `Open` takes the kind explicitly. Both take the `FILE*` to use for "-", with `stdout` as the default, so tests can capture it. Going through stdio, as the batch run already does, probably also avoids mixing raw descriptor writes with buffered ones. I'd rather do this than make `StreamOutput` public and bolt the batch and live cases onto it, because those callers need the prefix and the live behaviour that `StreamOutput` never had.

The heading is the subtle part. For a whole file or standard output, the `first` text goes into the buffer at Open, so an empty run still yields a file with its heading. For a live output it is set as the sink's prefix and goes out with the first record. A live file may continue an earlier one, so the caller decides what heading, if any, that continuation needs. With no records, nothing is written. Putting the heading into the buffer needs room checks. So I'm factoring out a `MakeRoom` that hands the buffer over when full. If a single request exceeds the chunk capacity, such as a heading or a label far beyond any frame's, it gets a buffer of its own sized to fit.

The CSV export becomes a `CsvStream` next to the other two. It wraps the existing `CsvRecordWriter` with the decimal separator and implements `MaxRecordBytes` and `WriteRecord`. Its heading comes in as `first`. `RecordStream` also gains a public `Abandon`, so the batch run can abandon a stream directly, and an `Output()` accessor, so a caller can see a failure at once rather than only in `Finish`. Failure messages use the path as given, so standard output appears as "-: reason". I need to check whether any batch message relied on "standard output".

Outside this header, the batch run drops its `Output` class and `csv_stream_sink.h` and opens its outputs through the streams and the shared sink. The live pass drops `LiveOutput`. The implementation file loses `StreamOutput` and the raw `::write` loop. I still need to look at every caller of `RecordStream::Open` and any code that built its own CSV heading.

Tests should pin down these cases. A whole file with no records contains just the heading, while a live file with no records gets nothing. A live file gets the heading exactly once, ahead of the first record. Output for "-" lands in the given `FILE*`. A failed write reports "<path>: <reason>" and shows in `Output().Failure()` before `Finish`. `Abandon` leaves an existing target untouched. A label larger than the chunk capacity is written intact. The CSV lines keep the decimal separator, the ";" after every field, and the CR LF ending.